MakeRect16 is plain rectangle-building math, but it sits in the host utility header with the FilterRecord rectangle setters. It should live with the other rectangle math helpers. StartFilter must still clear inRect, outRect and maskRect to an all-zero rectangle.

Today frostel::MakeRect16 is declared in HostUtil.h next to the FilterRecord rect setters and WidenRect/NarrowRect. It returns false for a null pointer and otherwise writes Rect{top, left, bottom, right}. StartFilter calls it three times with zeros to reset inRect, outRect and maskRect, and ignores the result. Those are addresses of fields, so the null branch never fires there. The helper does not touch the FilterRecord at all, so I am moving it into the rect math code, in the hostutil namespace, and dropping the declaration, the definition and the MakeRect16RejectsNull test from the host utility files.

In StartFilter I include RectMath.h and call hostutil::MakeRect16 explicitly. A using-declaration would hide which helper is meant. The three resets must still leave every field at zero. I still need to search for any other callers of the old frostel::MakeRect16. The removed test checked two things: a zero rectangle overwrites existing values (bottom becomes 0), and a null pointer is rejected. That coverage probably belongs next to the helper in its new home, and I should check that its signature there still behaves the same way.